The account store reports failures through an error out-parameter and a status code, with a separate LastError call to get the message. Callers, this persistence test among them, should get a result that carries either the value or the error message, so that failures cannot be read without their reason.

Right now the persistence test that checks passwords are stored only as salted hashes declares a std::string error and passes it to server::OpenAccountStore. It then asserts on the returned unique_ptr and compares ReadRows against StoreStatus::Ok. The store API is moving to common::Result. OpenAccountStore now takes only the location and returns a result that holds the store pointer or an error whose message field explains the failure. ReadRows returns a result as well, and it converts to true on success. So this test has to follow that shape or it will stop compiling.

In the test, I assert the result and stream store.error().message on failure, the same way the store tests do. I reach the store through (*store)->. I wrap ReadRows in ASSERT_TRUE directly, since its result converts to true on success. Nothing about the test's intent changes: it still reads up to 10 account rows and expects two, each with a password prefixed "pbkdf2-sha256$1000$".